The options dialog keeps its own hard-coded list of page text layouts ("Content order", "Reflow", "Positioned", "Reading order"). It ties each one to a stored number only through its position in the combo box. The console program and the Python module each have their own idea of which layouts exist and what their codes are, so adding or reordering a layout means editing several places and hoping they agree. The dialog should offer exactly the layouts the rest of the program knows, in the same order, with the same stored codes. Settings it cannot show must keep working as they do today.

Today TfrmOption fills cbTextType with four translated strings and treats the combo index as the stored TextType. LoadFromSettings selects index TextType when it is at most 3 and -1 otherwise. SaveToSettings writes the current index back as a uint8_t when one is selected. Range and Page are handled the same way, as bare integers: 1 and 2 for the range, 1 to 3 for the extract choice. The correspondence lives only in the order of the addItems call and the switch cases.

The settings class now holds typed codes: TPageRange, TPageChoice and TTextType. A shared names table, LayoutNames, lists the layouts in the order of their codes, and the console parser already resolves --layout through it. So the dialog no longer compiles against plain integers, and it is also the last place with its own copy of the layout list.

I build the combo from LayoutNames and store each layout's numeric code as the item's data. I don't lean on the index. Loading uses findData on the stored code, and saving reads currentData. This way the dialog never assumes that index equals code, even if the table is reordered or gains a gap. The captions stay translated. A small LayoutCaption switch maps each known layout to its existing tr() string, and any layout the switch does not cover falls back to the table name from NameOf. The alternative of translating the raw table names would lose the current wording, and keeping a parallel caption array indexed by position would recreate the coupling I'm removing.

Edge cases matter. TextType may hold any byte, and values above Reading are legal. findData on such a value returns -1, so no item is selected, the same as the old "<= 3 ? TextType : -1". Save then leaves TextType untouched because currentIndex is negative, so an unusual stored value survives a visit to the dialog. For Range, the switch now names TPageRange::All and FromTo, and a stored value outside the enum still reaches default and throws the inner error. For Page, I cast the enum to int32_t and keep the 1..3 bound check, because the radio buttons really are positional. Save casts Item + 1 back to TPageChoice.

Names.h has to be included for the enums and the table. LayoutCaption needs a declaration in the option header, probably as a static member so that tr() works. The PrintInfo changes for security items belong to the engine's own typing and don't touch this dialog.

A test should open the dialog with TextType set to each of 0 through 3 and check the selected item's data. It should then set a value like 200, check that nothing is selected, save, and confirm the value is still 200. It should save after choosing each item and compare the stored code. Range 1 and 2 should round-trip, and an out-of-range Range or Page should still raise EInnerError. The item count and captions should match LayoutNames, so a future layout appears without touching the dialog.